Timed waits in a lane learn how late their wake-ups run, and the next wait ends that much early and spins the rest of the way. That estimate follows the average lateness, so the alarm often rings too early. With several links on two CPUs, those spins hold a CPU and push back other links' wake-ups. The estimate should track the quicker wake-ups instead.

Right now learn_wake_late ignores negative lateness and caps each sample at kMaxWakeLate. It then moves wake_late_ an eighth of the way toward the new sample, which makes it a symmetric running average. wait_due_locked ends the next wait that far before the due time. The two kinds of error cost different amounts. Every microsecond that wake_late_ is above the real lateness gets spent spinning, and on a two-CPU box with several links that spinning starves other waiters. A wake-up later than the figure only delays that one transfer by the difference.

So I want an asymmetric update: move a quarter of the way toward a less-late sample and a sixteenth toward a later one. That biases the figure toward the low end without fully trusting a single fast sample. I'll keep the clamp, so one huge outlier still can't inflate it much. I'll also update the comments on wake_late_ and learn_wake_late to match. A test should feed mixed latenesses and check that the figure settles below their mean and drops faster than it rises.